Identifying which record an XML configuration holds by its root element can be done two ways: from a file path or from document text. Both do the same root check, but the path variant loads the file on its own rather than through the project's source reading. Keep a single, text-based way and drop the path-based one, so there is one behaviour to maintain and test.

Today `xmlRecordName(path)` builds its own `tinyxml2::XMLDocument`, calls `LoadFile` directly and checks for an `APP_ROOT` or `MC_ROOT` element. `xmlRecordNameOf(documentText)` does the same check on text it is given. The path variant duplicates that logic. It also opens the file outside `readSourceFile` and its `InputReader`, so its handling of missing or odd files can drift from how sources are read elsewhere. I'm removing it from the header and the implementation rather than rewriting it on top of `xmlRecordNameOf`. A thin wrapper would keep two entry points alive for no gain. Callers can read the text the usual way and pass it in. Any remaining callers of `xmlRecordName` still need a look and must move to reading the file and then calling `xmlRecordNameOf`. I'll also reword the header comment: a missing file is no longer this function's concern, only unparsable text or another root.

The test no longer needs fixture files on disk, so it becomes a plain test outside the `ConfigSourceFiles` fixture. It should pin down the following:
- An `APPConfiguration` root behind an XML declaration is recognised, and so is a self-closing `MCConfiguration`.
- Each of these names no record:
  - an LPFP file's text
  - empty text, which stands in for an empty or missing file
  - an unclosed `MCConfiguration` element
  - some other root
  - a root spelled in lower case, so matching stays case-sensitive